The send grid is read and written through bare column numbers: 0 for status, 2 for institution, 3 for date, and so on. These numbers are scattered across the session code and the tests. A wrong or shifted number quietly reads the wrong cell. Each send-grid column should be addressed by a name that says what it holds, so the layout is stated once and can be checked.

Right now every access to StringGrid1 passes a literal column. Status lives at 0, institution code at 2 and trade date at 3. The loader, LoadSendList, fills cells from an array sized kSendGridColumns, and each cell's column is its position in that array. Nothing ties the 2 in RequestNextFile or SendRowFileKey to the institution field the loader wrote. Reordering the loader's array would silently mismatch the readers. I'm introducing named send-column constants, plus a receive-side one that one test also needs. The loader now pairs each constant with its text explicitly rather than relying on array order.

Every call site has to switch to the names: in-doubt marking, the N5 and N6 handlers, WaitingSendRows, OpenSendFile, and MarkSelectedSendRow. The tests must switch too, including this window test's status helper and the cell it writes to aim a double-click. Behaviour should be unchanged. The existing tests, such as the double-click and connection-clearing checks, should still pass with the same status and row-count expectations.